The program only finds its shader pair, "vertex.sh" and "fragment.sh", in the current working directory. If it is started from any other folder, for example one that holds only a data set, it draws without shaders even though the pair sits next to the executable. It should use the pair in the working directory when one is there, and otherwise the pair beside the program. It should still report missing sources and keep running when neither place has them. That way users can start it from wherever their data lives.

At present `buildProgramSet` reads the pair through `readSource("vertex.sh")` and `readSource("fragment.sh")`, so the path resolves against whatever directory the process starts in. The end-to-end harness hides this. `NimbaraProcess::start` copies both files from the folder of `NIMBARA_BINARY` into `workDir()` unless it is passed `withShaders = false`, so every data-set run has shaders only because the test put them there. The only run without that copy is the missing-sources test, and it expects the program to fail to find them.

I don't want to change the process's directory to the executable's folder. The data-set argument is relative, as in `-datafile head.dat`, and it has to keep resolving against the directory the user started in. So the fix is to choose a folder once, before `setUpGpuResources` builds the programs, and have `buildProgramSet` read the pair from there. The working directory is checked first, and the executable's folder is the fallback. When neither has the pair, the existing "report and run on" path should behave as it does now.

The tests need two changes. First, one more data-set row: the ".dat" case again, started without the copied pair. It should still reach the title and the four views, which proves the pair beside the binary is found. The existing rows pass the new flag as true, and the trace message should say which case failed. Second, the missing-sources test would break, because the built binary has the pair sitting next to it. To keep testing that path, the test copies the program into a `program` folder under `workDir()` that has no shaders, and starts that copy from a work directory that has none either. That means the harness must be able to start a binary other than `NIMBARA_BINARY`, both for `execv` and for the folder it copies shaders from, so it needs a setter and a stored path. I expect `std::filesystem::copy_file` to keep the execute bits, but the copied program also has to start from its new location, and that is worth confirming.

One limit: all three rows with shaders in the work directory use the same files as the ones beside the binary. These tests therefore show that the fallback works, but not that the working directory wins when both places have a pair. That order comes from the chosen lookup, and a unit test of the folder selection could pin it down if needed.